The C++ headers are out of step with the formatting style the project now uses. Constructor and function parameters are broken one per line, and continuation lines of default arguments are not indented. The code should match what the formatter produces, so that later changes carry no stray whitespace noise.

In TransformBroadcaster, the constructor puts `node` and `qos` on separate lines. The default value for `options` starts on a new line at the same indent as the parameter it belongs to, so it reads like another parameter. The same pattern appears in StaticTransformBroadcaster, the free create_publisher and create_subscription templates, Publisher, and the node class. The cause is a formatter setup that prefers packing parameters onto as few lines as fit and indents continuation lines. This header was written to the older one-per-line convention.

I re-flow the code rather than change the formatter config back. The other headers are being converted in the same sweep, and a mix of styles would be worse. The edit is whitespace only. The template parameters, the default QoS from DynamicBroadcasterQoS(), the options default and the constructor body stay exactly as they are. No behaviour changes, so no new test is needed. What needs pinning down is that the build still compiles and that a format check reports this file clean.